The hash table code still talks to its resize worker and its lock through a library-private layer of work items, mutexes and scheduling calls, with names of its own, pulled in through a catch-all dependency header. The rest of the kernel uses the ordinary workqueue and mutex interfaces, and the run-once code is moving to them at the same time. The rhashtable should use the standard work item and mutex types and calls, and include only the headers it needs. Then it links against the real services, or their host versions in unit tests, with no private layer in between.

Today rhashtable keeps a private work item and a private mutex in struct rhashtable. Every path that wants a resize calls a library-specific schedule function: insertion past 75% load, a successful rehash attach or a failed allocation in rhashtable_insert_rehash, removal below 30% with auto_shrink, and the worker itself when rhashtable_rehash_table returns an error. The worker and destruction also take the mutex through library wrappers, and init sets up both through library init calls. The mutex init takes a name string. All of this comes in through a broad dependency header, which probably exists only to bridge the gap to services that were not built yet.

The need is to get rid of that bridge. The header change makes the fields a plain work_struct and a plain struct mutex, pulled in from the workqueue and mutex headers. So this file has to use the matching kernel calls: INIT_WORK, schedule_work, cancel_work_sync, mutex_init, mutex_lock and mutex_unlock. The worker's signature changes to take a work_struct pointer. Because resize_work stays the same member, container_of keeps working unchanged. mutex_init takes no name, so the "&ht->mutex" string goes away. The catch-all include is replaced with cpumask and random headers. The file probably still needs whatever those supplied, perhaps a random seed for the hash and the CPU count for sizing the locks. That needs a check against the remaining code so nothing goes missing at build time.

I could keep thin inline shims with the old names that forward to the new calls, but that keeps the indirection alive and hides which real service is used. Switching outright matches what the run-once code is doing. It embeds a work_struct and uses container_of, so both users end up on the same interface. The host unit tests then get weak definitions of queue_work_on and cancel_work_sync, and any test can override them.

Behaviour should stay the same where it matters. The worker still takes the mutex, picks the last table, expands or shrinks, rehashes, drops the lock, and requeues itself if rehash failed. Destruction still cancels the work synchronously before locking, so a running resize finishes first. Each entry still sits in exactly one table. One subtlety: schedule_work returns false when the item is already pending. The call sites here ignore the return value, so repeated triggers just fold into one run, which is what is wanted. Under the host version nothing is ever queued, so resizing in tests happens only on the insertion slow path or if a test drives the worker itself.

Other things that must move together are the rhashtable header, the once code, and the test fixtures. The fixture that used to capture a function and a void pointer now records work items and calls item->func on them. The host file has to provide weak system_wq, queue_work_on and cancel_work_sync so tests that don't care still link. Presumably schedule_work is an inline wrapper over queue_work_on; I should confirm that in the workqueue header.

A test should pin down a few things. Crossing the 75% threshold on insert queues resize_work exactly through queue_work_on with the table's own item. Running the captured item grows the table and keeps every key reachable. Removal with auto_shrink below 30% queues it too. rhashtable_free_and_destroy calls cancel_work_sync before freeing, and it tolerates a rehash that was attached but never run.